The accounts list dialog builds and runs its own SQL: the balance sums, the account list, deleting an account with its bookings, and swapping two accounts' positions. The account edit dialog and the main window do the same. Its colours and button symbols are also defined locally, copying values used elsewhere. So the same logic and the same colours are kept in several places and can drift apart. The dialog should only present the data and take the user's actions, with the same behaviour and look as today.

Today `TDLG_Konten::LoadKonten` runs two queries directly on `FConnection`. The first sums posted income minus posted expense per `Konto_ID` into a hash. It counts only bookings with Buchungstyp 1, and IFNULL turns an empty sum into 0. The second reads the accounts ordered by `PositionNr`. For each row it parses the position, falling back to 0, maps the logo through `ReadLogoIndex`, passes the bank through `ScrambleText`, and uses `NoBalance` when an account has no bookings. `DeleteKonto` and `SwapPositionNr` are members that wrap their statements in `RunTransaction`, which starts a transaction, commits, and rolls back on any `std::exception`. The glyphs for add, edit and the arrows are drawn here too, and the selection and separator colours are literal RGB values.

The problem is duplication. The account edit dialog runs its own queries against Konten. The main window has its own copies of near-identical colours, for example the focused-selection blue 0xCDE6F7. Persistence for accounts belongs in one core place that the UI calls, and colours and symbols belong with the shared controls.

I'll have the dialog consume a single call that returns each account with its balance. I'll also call free functions for delete and swap that take the connection. I'll keep the UI's decision logic where it is: clearing `Var().CurrentKontoID` and reloading with the right selection. The only thing left locally is a small `Attempt` helper that turns an exception into false, so the existing error messages still appear. I considered keeping `RunTransaction` in the dialog around store calls. That would split the atomicity guarantee across two layers. The store operations should own their transactions, so a failed delete or swap leaves the database unchanged on their own. I need to verify that, because the dialog will no longer roll back anything itself.

Several edge cases have to move intact into the store. These are the fallback to 0 for a non-numeric position and the logo index mapping. The bank text must still go through `ScrambleText` before the dialog shows it, since the dialog will now take the bank as given. Accounts must keep their `PositionNr` order. The first-seen balance per `Konto_ID` rule goes too, though with GROUP BY there should be only one. The distinction between "no bookings" (`NoBalance`) and a real zero balance needs care. I must check how the store represents a missing balance and that `GuthabenText` renders it as before, not as "0,00".

Other changes follow. The account edit dialog's combo and record loading should use the same store. The main window's header lookup should too. The glyph functions go to the shared symbol helpers beside `DeleteSymbol`, named like it. The colours become shared named constants. The values must stay the same: 0xCDE6F7 focused, 0xDADADA unfocused selection here, 0xADAEB0 and 0xD4D4D4 separators. The main window's unfocused current-row grey, 0xE1E1E1, is a different colour and must not be merged with this one. The include list shrinks because this file no longer touches `ZDatabase` or `QPainterPath`.

Tests should pin the store behaviour. Balances count only posted bookings, and an account without bookings is reported as having none. Accounts come back ordered by position. Deleting removes the account's bookings and the account together, and on failure removes neither. Swapping exchanges exactly the two positions or changes nothing. On the UI side, a check that the painter's background and separator colours still return the previous values for each selected and focus combination would catch accidental colour drift.